An upload currently reports how it ended only through the message boxes it shows. Any caller that drives it without a person watching, such as a script or several ports at once, cannot tell success from a refusal, a port fault or a cancel. The caller also cannot see how many lines went out or how many were resent. The wait for the controller to announce its bootloader has no end unless someone cancels it. I want each upload to give back a plain account of how it ended, and I want to be able to set a limit in seconds on that wait, so an unattended run cannot hang.

Today `UploadProcedure::run()` returns void. Each way out either calls `m_window.showPlainBox` or a warning, or ends without showing anything. `awaitBootloader` asks `m_poll.forMarker('^', ...)` with the hooks from `watchingOperator()`, and that wait ends only when the caret arrives or the operator cancels. A headless caller, and the multi-port CLI I am about to write, has nothing it can read afterwards. The only readable trace is box text meant for a person, and a controller that never resets keeps the caller waiting forever.

I will have `run()` return an `UploadOutcome` and also keep it in `m_outcome`, so that `upload.outcome()` reads the same value after the run. The outcome carries a `Kind`, the message, `linesSent` and `resends`. It is reset at the start of every run. Its default is `Cancelled`, because any way out that shows no box and sets no other kind is the operator's cancel. Each box-showing end goes through a helper that records the kind and the text and then shows the box, so the message can never drift from what the window displayed. Question boxes are not results, so only plain and warning boxes set the message. I am also adding window hooks, `bootloaderVersionRead` after a good handshake and `lineResent` with the line number and send count. A front end can then report progress without parsing status text. `lineNumber` comes from `m_totalLines - m_linesRemaining + 1`.

For the time limit, I could bolt a separate timer onto the poll. The hooks already give me a cancel predicate that the poll checks, so I wrap `hooks.cancelRequested` instead. The operator's cancel is asked first. If that says no, I compare `m_clock.now() - startTime` against `controllerWaitSeconds`. The comparison is strictly greater than, because the clock counts whole seconds, and that makes the wait last at least the seconds asked for, never less. A limit of zero or below leaves the wait unbounded, which keeps current behaviour for callers that pass no `UploadOptions`. When the poll reports Cancelled and the wrapper ran out of time, the kind becomes `NoController`. A cancel that arrives first still counts as `Cancelled`. Both ends are quiet: no box, and no requests to the controller.

The constructor gains a defaulted `UploadOptions` argument, so existing call sites keep compiling. Callers that map kinds to names, like the CLI, need a case for the new kinds, and `NoPath` can share the file-error name there.

The test I want is a table over every end: success, no path, no response, a `%` refusal, a `-` refusal that resends before stopping, a missing `@`, a port that refuses to open, a missing file, a write that fails on `:2`, and a cancel both mid-transfer and at the caret. Each row pins the kind from `run()` and from `outcome()`, and checks that `succeeded()` holds only for success. It also pins the line and resend counts, and checks that the message equals the last plain or warning box, or is empty when no such box was shown. The resend hook should see line 2 at sends 2 and 3 only in the checksum row, and the version hook should see 1.28 on success.

A second test drives a clock that advances one second every third read, with no caret ever sent and a limit of five seconds. Without a cancel, it must end in `NoController`, with no box, no requests and at least five seconds between the first and last event pass. With a cancel, it must end in `Cancelled`. Both runs must end tidily.